Showing a list currently runs through the entries module, which takes a drawing surface and a paint callback even though it only needs to parse. Tests that only check parsing still have to build a dummy surface and a do-nothing painter. The rule for when a grid gets drawn also sits in the data header. Parsing should stand alone, and the painting side should own the show flow and the drawing rule.

Today the form-level ShowList and ShowTable build a GridPainter through PainterOf, a lambda that captures the form by reference along with the scheme. They hand it to entries-level ShowList and ShowTable overloads, which take the table, the surface and that callback. PaintGrid and MarkCell both gate on DrawsGrid, an inline in the EntryTable header that requires EntryCount > 0 and MaxValue > 0. So the data layer decides when painting happens and receives a callback only to call back into paint code. I'll drop the callback. ShowList will call ReadList with ReadThreshold on the threshold text and return any error right away. Otherwise it calls ShowTable, which clears the surface and runs PaintGrid only when ShowClearsAndPaints holds.

The drawing predicate moves into the grid painter header as PainterDrawsCells, with the same condition. PaintGrid, MarkCell and Replay in rendered output all switch to it. Form1 has to use ShowClearsAndPaints as well, so that showAllDrawn matches what ShowTable actually did. I still need to confirm whether the old entries-level ShowTable cleared the surface even when nothing was painted, and whether the entries show header can go. The repeated-show test should call its Parse helper directly. Tests should pin down three things: a parse error leaves the surface untouched, a table with zero count or zero max value is neither cleared nor painted, and label copies stay independent across shows.